Several wrappers in the surface bindings repeat the same dispatch dance by hand. Each looks up a module-level function by name, checks whether it is still the registered native one, and then either runs the C++ implementation or calls whatever Python object has replaced it. `_order_open_boundary_chain` and `_merge_collapsed_triangle_components` each carry their own copy, and other modules repeat it too. Every copy can drift. I want this dispatch written once and shared, with no change in behaviour. Unpatched calls must stay native, and monkeypatched Python overrides must still be honoured with the same conversions and error messages.

Today `call_order_chain` fetches `global(VX_NAME("_order_open_boundary_chain"))` and tests it with `is_function_of` against `def_order_open_boundary_chain`. If it matches, it goes through `call_native` with `vm::order_open_boundary_chain`. If not, it calls the object on `edges_to_host(edges)`. A `None` result gives false. Otherwise it turns the result into a fast sequence, clears `chain`, and fills it via `int_value`. `call_merge` has the same shape. Its native branch clamps `count_obj`, picks host or native vertices and calls `merge_native`. Its Python branch passes the keyword `collapsed_edge_poly_count` and unpacks exactly three results into a `MergeValue` with host faces.

The problem is the duplication. The name string and the `FuncDef` are given separately at every site, so a typo or a rename could quietly send calls down the wrong branch. `call_read_plot3d_surface` elsewhere has the same prologue. I want one shared helper that takes the `FuncDef`, a native thunk and a fallback that receives the looked-up Python callable. The helper can do the lookup, the identity check and the `call_native` wrapping. I expect it to find the global through the definition's own name rather than a second literal, but I still need to confirm that. I prefer passing two lambdas over a macro or a virtual hook. Lambdas keep each call site's conversion logic next to its types, and the compiler can check that both branches return the same type.

That return-type point is the main edge case. In `call_order_chain` both lambdas must yield `bool`, and the fallback's early `return false` and final `return true` agree. In `call_merge` both yield `MergeValue`. The fallback takes a `py::handle`, so the helper must keep the fetched object alive for the whole call. Otherwise a Python override that rebinds the global during its own run could leave the handle dangling. Exceptions matter too. `py::error_already_set` from `PySequence_Fast` and the failure from `unpack_exactly` must pass through the helper untouched. Native-side errors must keep whatever translation `call_native` already applies.

Alongside this, the `FuncDef` initializers in other modules are moving to designated initializers, such as `.name`, `.params`, `.impl` and `.unit`. That drops the positional `nullptr`/`false` padding and makes the name field the clear source of truth for the lookup. Other hand-written dispatch sites, `call_read_plot3d_surface` among them, should be converted to the same helper, and each needs a check.

Tests should cover both paths for each wrapper. Unpatched calls should give the native results. After monkeypatching `_order_open_boundary_chain` with a Python function, a `None` result should report no chain, and a list of ids should fill the chain exactly. A non-sequence result should raise with the existing message. For the merge function, a patched override must receive the `collapsed_edge_poly_count` keyword. A wrong-length return should still fail in the unpacking step.